Importing a settings JSON reports a bad setting by throwing SettingError, so every caller has to wrap the call in try/catch, including the CLI import command and the import round-trip fuzzer. Refusal should be an ordinary result that callers check, carrying the reason text, so that no exception is involved.

Right now ImportSettings either returns a SettingsImage or throws SettingError. The fuzz target default-constructs an image, catches the error to return 0, and then compares with operator==. CmdImport does the same dance and puts e.what() into its failure message. I want ImportSettings to return a result holding an optional image and a refusal whose text explains why. Callers then branch on whether the image is present. I prefer that to keeping the throw and adding a second non-throwing entry point, because one path is easier to keep correct, and refusal is an expected outcome for user files anyway.

In the fuzzer I take .image directly. The round-trip check becomes a comparison of two optionals, so != has to work on optional<SettingsImage>. That probably needs operator!= or a defaulted comparison on SettingsImage, and I still need to look at that. The comment changes from SettingError to "a reason". CmdImport moves to refusal.text. Tests should pin down that refusal text matches the old exception messages and that every path that threw before now returns an empty image.